Listing pending certificate requests reads every keystore's pending-request sidecar in full, whatever it is. A sidecar that has grown huge, such as a 1 GiB sparse file, is loaded into memory. A FIFO in a sidecar's place can block the listing while it waits for a writer. The listing should instead skip a sidecar larger than any real one, logging its usual warning with the reason. It should leave out anything that is not a regular file, and do both without reading the bytes, so the page stays responsive and memory stays flat.

The listing probably reads each sidecar's whole content before parsing it, and only then decides whether the sidecar is usable and warns if not. Nothing checks what kind of file the path is or how large it is before the read. A FIFO therefore makes the read wait for a writer that never comes, and a 1 GiB file is pulled entirely into memory. The same exposure exists for keystores that other commands open, so I want one shared reader for all of them. It opens the file, checks that it is a regular file, and refuses anything above a fixed cap, 4194304 bytes, before reading anything. It reports "not a regular file" or "file is larger than 4194304 bytes". The listing then only has to turn that error into its existing "skipping sidecar <path>: …" warning.

A FIFO sidecar should be left out without a warning, as the test expects, and only the oversized one is reported. The keystore commands should return the error as an io failure, and resume should rebuild its record from the keystore when the sidecar cannot be read. Checking size with a stat before opening would leave a gap for a FIFO, because open itself can block, and it would race with the file changing. The check should therefore be made on the opened descriptor, which is probably opened non-blocking.

The test for the listing creates a good pair, a keystore with a 1 GiB sparse sidecar made with ftruncate so it takes no disk space, and a keystore with a FIFO sidecar. It pins down that only the good keystore is listed and that exactly one warning is emitted, with the size message. It also bounds the growth of peak RSS across the call to 16 MiB, which would fail if the sparse file were read. The elapsed time is printed rather than asserted, and a blocking FIFO would hang the test outright.